Word-wrapped text costs far too much on long paragraphs. Breaking text to a width (drawText with WordBreak, VLPWrapText, the line splitter) probably re-measures each growing start of the text, so the work grows with the square of the paragraph's length. I want every character measured once per break. The lines must stay exactly what they are now: the same break points, the same dropped blanks, the same handling of tabs, surrogate pairs and control characters. Long notes and labels should lay out quickly without any visible change to how they wrap.

As I understand the present breaking code, it works like its own definition. At each step it asks whether the whole rest fits. If not, it walks blank by blank and measures the text from the line's start up to each candidate blank with textWidth. Each of those calls shapes the whole prefix again. A paragraph of n characters therefore costs on the order of n² character measurements, and this probably happens in the canvas word break, in the wrapping behind VLPWrapText, and in SplitLineToWidth.

My fix is to get each character's advance once and sum as I walk. I'll give the canvas a way to return per-character advances for a string (charAdvances) and a fitLength that finds the longest fitting start from those sums. The splitter will take a function returning advances instead of one returning a width. I prefer this to caching prefix widths or binary-searching over textWidth. A binary search still calls the shaper on long prefixes about log n times per line. Caching needs a key per prefix. Summing advances is linear and needs nothing extra.

The risk is that a sum of advances might not equal what textWidth reports. The two must agree exactly, or a line that used to fit by one pixel will wrap differently. textWidth rounds, so the summed qreal values must go through the same RoundDouble rounding. Surrogate pairs need care: the low surrogate must carry no advance of its own, and a cut must never fall between the two halves. Tabs in the canvas break are expanded to stops every eight average character widths, and the running sum has to snap to the next stop the same way. Control characters such as \x01 still get whatever advance the font gives them.

There are also edge cases in the definition itself. Leading blanks are never a cut point, because a cut only counts after a word has started. When no candidate fits, as at width 0 or 1, the first blank after a word is used. A text with no such blank goes out whole as an overflowing line. Trailing blanks of a line cut at a blank are dropped, and blanks at the start of the next line are skipped, so a text ending in blanks produces no empty last line. In the wrapping path the rules differ: a "|" forces a cut, and blanks and controls are trimmed at both ends.

The tests must compare against the slow definition, not against fixed expectations. For the canvas, I draw the text with WordBreak and also draw each line from a straightforward reimplementation of the definition. The two images must be identical, and drawText must return the number of lines times textHeight. I check this at widths 0, 1, 9, 40, 97 and 300. The inputs are sixty texts from a seeded generator mixing Latin, Korean, single and double blanks, tabs, an emoji surrogate pair and \x01, so each run is repeatable. A second test checks the agreement the speed-up rests on: for starts every three characters, skipping low surrogates, the rounded sum of advances equals textWidth of each run, using 굴림 at 11.

The other test files follow the same pattern. WrapText is checked against a definition built on fitLength, in both word and character modes. The LineBreak tests' fixed-width helper becomes an advances function, 10 for ASCII, 20 otherwise and 0 for a low surrogate. Its result is compared with a definition that re-measures every start.